The mixing report covers only the window's shuffle and the layout-keeping one. The new article-aware shuffle, which moves only the paragraphs of an article's body, has no evenness check at all. I want the report to measure it the same way as the other two, with the same 1,000 seeds and 40 paragraphs. It should print the share of pairs that change order, the share left in place, and the chi-square of paragraph by slot. Without this, a biased draw in the article-aware shuffle would go unnoticed. The printed goal line should cover it too.

Today the report builds one article of 40 paragraphs. Each is a bare "<p>paragraph N</p>" followed by a line break. Report runs a shuffle over kSeeds seeds on that article. OrderIn recovers the order by finding each Paragraph(i) string in the result and sorting by position. Report then tallies paragraph-by-slot counts, pairs that changed order, and paragraphs left in place. The window's shuffle and ShuffleKeepingLayout are the two shuffles reported. The closing printf states the goal, 50% ± 2% pairs changed and about 100/kParagraphs percent in place, for the layout-keeping shuffle only.

ShuffleArticleBody can't simply be fed the same article. It only moves units that read as prose. The plan scores paragraphs by text length, and its tests build prose that is long and full of commas. A bare "paragraph 7" probably wouldn't count as article text, so nothing would move and the numbers would say nothing about the draw. So the article-aware run needs its own article, with a sentence of prose inside each paragraph.

I'll give Paragraph an optional prose flag that appends a fixed comma-laden clause. Every paragraph stays unique because the number still comes first. OrderIn and Report both take the same flag so the lookup matches the text that was actually shuffled. Defaulting it to false keeps the existing two calls unchanged. A separate report function just for this shuffle would duplicate the tallying, which is the part that must agree across all three. In main I build prose_article with the same "\r\n" separators, wrap ShuffleArticleBody in a lambda taking (text, seed), and pass it with prose set to true. The goal line then names both the layout-keeping and the article-aware shuffle.

The main edge case is whether the planner treats all 40 prose paragraphs as one group of movable units. If it left some out, for example the first or last as non-body, those would sit in place every time. The in-place share would then rise above 1/40 and the chi-square would flag it. That would be a real finding about the planner, not a bug in the report, but I should check one output before trusting the numbers. OrderIn also depends on every Paragraph(i, true) string surviving byte for byte. The shuffle's contract test says units move whole, so that should hold. The seed type is int here, while the shuffle probably takes a uint64_t, and the implicit conversion is fine for 0 to 999. The file bench gaining --article is the companion for timing. I should make sure it is built along with this program.

What this run should pin down is that the article-aware shuffle's permutation within its group is uniform. Pairs changed should come out near 50%, in place near 2.5%, and the chi-square tail should not be tiny. This runs on a clean article where the body is unambiguous, so any skew it shows comes from the draw itself rather than from body detection.